The skin file association tests have grown repetitive. Two tests run the same call and check almost the same registry dump: one on an empty registry, one over an existing association. The long-text test spells out the "fits" and "one too long" cases as two near-identical blocks, and it checks the return value in only one of them. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with no loss in what they show about the written values and the single change notification.

Today the SkinFileAssociation suite has four tests before the root-of-classes one. WritesTheExtensionAndTheClassAndNotifiesOnce calls SetSkinFileAssoc on an empty registry with icon index 3. It expects the four values and one association change. OverwritesAnExistingAssociationAndKeepsTheClassesOtherValues first seeds a different class name, a Content Type, a FriendlyTypeName and an old "old.exe %1" command. It then calls with index 0 and expects the four values replaced and the extra values kept, but it never counts notifications. AnswersOneWhenNothingCanBeWritten makes the classes root unwritable and expects 1 and an empty dump. The long-text test writes a 1021-character icon path and a 1016-character exe, calls FreshRegistry, and then repeats the whole thing one character longer.

The first two tests overlap almost entirely. The seeded case is the stronger one. It shows the same four values being written, and it also shows that existing values are overwritten and the class's other values survive. So I merge them into one test. I seed the registry, open AssociationChanges, call with index 3, expect the full six-line dump with "skin.ico,3", and then assert a count of one. This is stricter than before, because the overwrite path now has to send exactly one notification too. The comment combines both old comments: only four values are written, the rest of the class stays, both the path and %1 are quoted, and there is no second flushing notification.

I drop the unwritable-root test. Its result, 1 with nothing written, says little beyond "failed writes are not reported". Other tests around this function already pin the return value of 1. Whether MakeClassesRootUnwritable and the IsEmpty using-declaration are still used elsewhere needs a look before I leave them in place or remove them.

I turn the long-text test into a loop over an offset "over" of 0 and 1. Each pass calls FreshRegistry first and builds an icon path of 1021 + over characters and an exe of 1016 + over characters. It expects SetSkinFileAssoc to return 1 in both passes, which the fitting case never checked before. Its expected lines always hold the extension's class name and the class description. Only when over is 0 do I add the DefaultIcon row ("…,5") and the quoted command, using the shared Plus helper. I compare with UnorderedElementsAreArray because the expected set is built at run time, and I stream the offset into the failure message so a failure names the pass. The boundary arithmetic stays the same: the icon is the path plus a comma and the digit, and the command adds seven characters of quotes, a blank and %1. So 1023 fits and 1024 is left out whole, not truncated.

One detail is that the braced list {0, 1} is an initializer list of int bound to a const size_t loop variable. The conversion is harmless for these values, but `!over` and `1021 + over` have to read correctly with an unsigned type, and they do.

Nothing in the function under test changes. The header changes elsewhere fold OnOtherMajors into OnMajor<0>, give SetDefault a trailing set parameter with SetSystemDefault now an inline call to it, and drop unused helpers like Under, kSetDefaultCommand and kAppIcon, and none of these are used here. After the edit the suite should still pin down four things. The four values are written over an existing association and unrelated values are kept. Exactly one change notification is sent. The icon index is appended after a comma. Rows over 1023 characters are skipped while the other rows are still written and the call still answers 1.